The focal-length tests can only build bundles from a fixed walk, so nothing produces the scene where choosing a focal length goes wrong: a camera walking along a flat wall and looking at it square on, which cannot fix the focal length or the principal point. I want a synthetic wall scene whose distance, step, focal length, frame size, turning and relief can all be set. With it, tests can check how the sparse stage judges a flat wall against one with depth, and which focal length it keeps. The bundle has to be reproducible, with noise like the other fixtures.

The existing generator, Walk, takes only a photograph count. Its geometry is fixed, so I cannot choose how flat the scene is or how square on the camera looks at it. The new focal-choice tests need exactly those controls. They set a wall that fixes its own focal length tightly next to one that cannot, and they describe 900 × 600 and 800 × 600 photographs of known focal lengths. So I am writing a separate generator with explicit parameters rather than widening Walk. Changing Walk would move every test that already depends on its bundle.

For the geometry, the camera starts out looking along +y at the wall y = 0, which is its own −z. It is then turned by a about z and tilted by t about its own x. Both angles come from sines and cosines of the photograph index and are scaled by aTurn, with the tilt at 0.7 of it. That gives a fixed variety of poses without drawing from the random generator. The rows I build are x = (ca, sa, 0), z0 = (sa, −ca, 0), y = −st·z0 + ct·ẑ and z = ct·z0 + st·ẑ, and they stay orthonormal. Centres step by aStep along x at −aDistance, with a few centimetres of jitter in y and z. T follows as −R·C.

Points are drawn over the walk's whole length plus one frame's width. They sit within the half-height the frame covers at aDistance, and stand between 0 and aRelief in front of the wall. Like the other fixtures, they go through SeenBy with 0.3 px noise and a fixed seed of 13, so runs are reproducible. A point is kept only if at least two photographs see it. With a single photograph the walk has no length beyond one frame, and no point survives. Callers should ask for several photographs.

Each test should pin down the same thing. With aRelief at zero and a small aTurn, the scene reads as a plane seen square on. With real relief or larger turns, it does not. The focal deviation on the flat wall should stay broad. Whatever the other files' scene check uses to decide flatness still needs a look, to make sure these parameters land on either side of it.